The binary decoder reports a length or count below -1 as a plain decoding error, even when the caller has set a limit on that length. This holds for strings and byte strings read with a limit, and for arrays read under the context's maximum array length. A negative length beyond -1 can never satisfy a limit, so these cases should fail with BadEncodingLimitsExceeded, matching how over-limit lengths already fail. Separately, a variant matrix whose dimensions multiply past the Int32 range must be refused as a decoding error. It must not be counted as holding zero elements. Tests should pin both behaviours down.

Today GetLength reads four bytes and returns BadDecodingError for anything below -1, and it does this whatever the caller's context. The string, byte string, array and block-array readers all call it the same way. So a caller that set a limit sees two different codes for lengths that break it: an oversize positive length gives BadEncodingLimitsExceeded, while -2 gives BadDecodingError. I want one rule. When a limit is in force, any out-of-range length is a broken limit.

I'll give GetLength a limit argument and choose the status inside it, with limit > 0 mapping to BadEncodingLimitsExceeded. Checking again in each caller would duplicate the negative check in four places. The string readers pass 1 or 0 depending on whether their own limit is nonzero. DecArray and DecBlockArray pass the context's MaxArrayLength. The extension-object body length passes 0, because no limit applies there and it keeps BadDecodingError. Without a limit, -2 still fails as a decoding error, and the existing "below -1 without a limit" rows keep checking that.

In DecVariantBody the matrix check currently looks for negative dimensions and then compares ZibKx_Variant_GetMatrixElementCount with the decoded count. Dimensions such as 65536 by 65536 overflow Int32. Depending on how that count function handles overflow, the product could come out as 0 and match an empty element array. I'll replace it with a product helper that reports failure on a negative dimension or on overflow, and refuse the matrix when it fails, when there are no dimensions, or when the product differs from the count. That helper probably belongs with the shared codec helpers being moved out of the encoder, so its declaration needs a look.

The tests cover several cases. The "below -1 with a limit" string row changes its expected status to BadEncodingLimitsExceeded. A new array row gives -2 with a limit of 10 and expects the same status and count 0. A variant encoding byte 0xC6 with zero elements and two dimensions of 65536 must return BadDecodingError and leave Datatype at 0. The existing zero-dimension case must still decode to Good.